Sampling in zMemoryAnimation::SampleCurves reads each curve's first key index and interpolation type straight from the Curve objects on every call, for every curve in the requested range. This runs per frame for every animated group, so it is a hot loop. The per-curve lookups should come from a compact, contiguous per-group view of just the fields sampling needs, kept up to date when curves are edited. Sampled output must not change: the same constant values, step, linear and other interpolation results, and the same error for an invalid interpolation type.

Right now the loop in SampleCurves takes a plain pointer to the group's curves, and for each curve it reads GetFirstKeyIndex, falls back to GetConstValue when that is -1 or when the animation is not keyed, and otherwise switches on GetIpolType to blend keyData[i0] and keyData[i1] by inbetween. Each iteration touches a full Curve object just to get two small fields. That strides through memory that is mostly irrelevant to sampling.

I want the group to hold a small table of entries, each one a first key index plus an interpolation type. The table is rebuilt lazily in GetSampleTable whenever a global Curve edit counter differs from the one it last saw, or when the curve count changes. SetNumCurves bumps that counter too. I pick lazy invalidation over rebuilding inside every Curve setter because Curve does not know which group owns it, so a shared edit count is the simplest correct signal. The cost is that any edit anywhere makes every group rebuild once. The table is mutable state behind a const getter, so concurrent sampling of one group during a rebuild probably still needs a look.

In SampleCurves I offset the table by firstCurveIndex just like the curves pointer. The range check above the loop already covers both. The constant value still comes from the Curve, which only happens on the cold path. The switch and the z_error message read the table's ipolType. Tests should check that sampling matches the old output for step and linear curves and for constant (-1) curves. They should also check that changing a curve's first key or ipolType after a sample is reflected in the next sample, and that resizing the group with SetNumCurves does the same.